Figure windows in the desktop app only report two things to the interpreter: that the user closed a window or moved/resized it. Mouse clicks and moves, key presses, and clicks on a figure's buttons or text fields never reach scripts, and a figure's drop-down menu items do nothing. Scripts should be able to react to the user's input in their figures, even while the interpreter is idle, and choosing a menu item should type its command into the console.

Today the Qt figure-window class gives each window a listener with only userPlaced and userClosed. Each pushes a Closed or Placed event onto events_ under mutex_, and the interpreter collects them through takeEvents. Nothing carries pointer, key or control input, and nothing can block waiting for it. The header needs userInput for the new listener slot, a pushEvent helper called with the mutex held, a condition variable that waitForEvents can sleep on, and two std::function hooks. inputWaiting_ lets the front end know input is pending, so it can queue a 'w' input for an idle interpreter. typeCommand_ forwards a menu command to the console. I keep both as plain callbacks set from outside, through the session's setFigureHooks, so this class stays free of console knowledge. The two hooks are called only on the window thread.

There are some edge cases. Mouse moves can arrive much faster than a script takes them, so pushEvent replaces a trailing move for the same figure instead of appending another. A coalesced move does not notify, which is fine because a waiter is already woken by the event it replaced. inputWaiting_ is called after the lock is released, so the front end can't deadlock against takeEvents. userPlaced builds its event before taking the lock. Tests should pin down move coalescing (only with the same figure, and only when the last event is also a move), that waitForEvents returns false on timeout and true once an event is queued, and that Closed and Placed events still arrive in order.